Reading the registry store slows sharply as a single key gains subkeys or values. Every call reads the store again, so a key with tens of thousands of values or subkeys makes each registry call take many seconds, far longer under the sanitizers. Reading should take time proportional to the file's size, whatever the order of the lines and however wide any key is. What is accepted and rejected must not change: duplicate keys or value names (ignoring ASCII case) and keys whose parent is missing are still errors. Each key's subkeys must still enumerate in case-insensitive order.

At present `parse` handles each `key` line by splitting the path and walking down from the root with `walk`. It then checks for a duplicate with `find_sub` and attaches the key with `add_sub`. Each `value` line is checked against the current key's values with `find_value`. These are searches of a key's own lists, so one line costs about as much as that key is wide. A root holding many values and many subkeys makes the whole read quadratic. `add_sub` probably also keeps subkeys ordered as it inserts, which costs a shift for every key that arrives out of order.

I plan to index keys by their whole path, ASCII lower-cased, in a hash map. A key's parent is the entry for the lowered path up to its last backslash, and a path with no backslash hangs off the root. A missing parent still fails. Inserting the new path fails if it is already there, which replaces the `find_sub` check. For values I keep a set of lower-cased names for the current key and clear it whenever a new key starts. That is enough because a key can appear only once, so all its values follow a single `key` line. Root values come before any key line, while the set is still empty. Subkeys are appended as read and sorted once at the end with `ascii_casecmp`, recursively. `std::sort` not being stable does not matter, since sibling names are unique ignoring case. `lower` folds only A–Z, matching that comparison.

Looking the parent up by string prefix assumes the raw path's backslashes line up with the components `split_path` produced. I still need to check that `split_path` rejects empty or doubled separators, which I expect it does. `path_fits` and the value-name length limit stay as they are. The header comment that describes the read should say it takes time proportional to the store's size.

Tests should cover keys given in mixed order, including a child added after a later sibling. Enumeration must come back sorted at each level, and opening "B" must find "b". A timing test should read a root with 80,000 values and 80,000 subkeys written in reverse, check both counts, and allow a generous bound so it also holds under the sanitizers. The existing broken-store test should keep covering duplicates and missing parents.